On the road output page, the report group box and the CAD drawing group box do not keep their natural height. When the page is laid out, a box gets stretched taller than its contents and its controls look misplaced. Each box should sit at the top at its own height.

Right now `RoadOutputPage` puts the report box and the "CAD绘图" box into `layout` with a plain `addWidget`, then appends `addStretch()`. Inside the report box, `reportLayout` ends with its own stretch after the write button. The CAD box holds a `QGridLayout` with several rows ending in the draw button. If `layout` runs the boxes side by side, which I think is likely, the trailing stretch only takes up space along the row. Across the row, each box fills the cell height. So the shorter report box probably stretches to match the grid box and ends with empty space at the bottom. I still need to check the actual layout type.

I could change each box's vertical size policy, or drop the inner stretch. Passing `Qt::AlignTop` to `addWidget` is more local. It sizes each box to its hint and pins it to the top, and nothing else on the page changes. Both boxes need the alignment so they stay consistent. A check should confirm that, once shown, each box's height matches its size hint and its top edges line up.